The payroll report mixes page layout with database work. Its printing code builds SQL for the employee row, reads the time rows itself, and decides how each database failure is worded. This makes the layout hard to test without a live database, and it keeps repeating query and error handling that other reports also carry. The report should only lay out pages, and reading the employee and their time should live in one reusable place. The pay-period and worked-time helpers belong with the time clock, not the reports. Printed output and failure messages must stay as they are.

Today the payroll printer keeps its own Employee struct and two readers inside its anonymous namespace. readEmployee runs "SELECT * from employee where id = ?" under Database::HeldErrors. If the query fails, the reason is Database::LastReason. If it comes back empty, the reason is a translated "there is no employee number %1". Either way the reader reports the reason under kPayrollLabel, fills a ReportResult as Failed with the error, and returns nullopt. Otherwise it builds the "Employee: Lastname,Firstname" line and the paynormal rate. readRows calls ReadTimeRows across the first period's start to the last period's end. When the view has lost a column it adds a separate error before throwing ReportFailure with the last reason. The drawing code then uses employee.id and the rows for MinutesWorked.

The trouble is that the drawing code knows table names, column names and Database's failure state. It pulls in Database, Recordset and QCoreApplication only to do that. The all-employee hours report and the product inventory report have the same problem. I want each of them to get a small data object that does the reading, and to keep only layout. For payroll that object carries employeeId and employeeLine, plus a TimeRows(periods) method that throws on failure. A static Read(employeeId, &reason) returns nullopt and a plain reason string when it fails. PrintPayroll then hands that reason to ReportFailed together with kPayrollLabel.

I could have kept the reading static functions in this file and only tidied them. That would leave the database dependency in the printer, though, and would not let a test feed in data without a connection. I could also have reused EmployeeStore::Load directly. But Load folds "query failed" and "no such employee" into one nullopt, and the payroll message must tell them apart. So the payroll reader keeps its own distinction, and the shared row-to-record mapping goes into EmployeeStore for the hours report.

There are details I must not lose. Database errors during the employee read were held so they showed once, under the report's label. Read has to keep that hold, and ReportFailed has to both show kPayrollLabel plus the reason and return a Failed result carrying the reason. I still need to check that it does both. The missing-column wording from readRows has to move into TimeRows unchanged. The "no employee" text was translated under the "PrintPayroll" context. If it moves, its context probably changes, so the translation files need a look. The old rate was Money::fromVariant of paynormal even when null, so the new object should give the same value for a null rate. An employeeId of 0 still returns ReportResult::nothing before any read.

Other things move with this. PayPeriods, WorkedTime and WeekThursday go under timeclock, so every include of the old reports paths has to be updated. That includes the hours report, which now takes its employee list from the shared records sorted by name, through lastCommaFirst. Its old readEmployees ordered by lastname only. The new order also sorts by first name and id, case-blind, so the row order can differ when last names tie. That is probably intended, but I should confirm it. The inventory report reads through its own data object, and its query and ordering move there unchanged.

Tests should pin down a few things. Read with an unknown id gives the reason naming that number. Read with a failed query gives the database's reason and no duplicate error. TimeRows throws ReportFailure on a read failure, and adds the missing-column message only in that case. The employee line keeps the exact "Employee: Last,First" form with trimmed names. A payroll run for an unknown employee returns Failed with the labelled reason, as it did before.